ScrollRows quietly does nothing when it is called with StartRow after EndRow. A caller that has the two rows of a region in either order should get the same scroll. The header comment should state this, so callers can rely on it.

Right now ScrollRows clamps StartRow up to 0 and EndRow down to FRowCount - 1. It then returns early when Count is 0 or StartRow > EndRow. A reversed pair therefore reaches that early return and the call is dropped with no sign of it. I could treat that as a caller error and leave it, but callers probably hold a region's two rows without caring about their order. Putting them in order is the smaller fix and the kinder one.

The swap has to happen before the clamping. If I swapped after clamping, a pair such as 10 and -3 would become -3 and 10 with neither value clamped, and the loop would index outside the array. Count keeps its meaning relative to the ordered range: positive moves rows up and clears the last Count rows, negative moves them down and clears the first. The header comment should say the rows are ordered first.

Tests should cover these cases:
- a reversed pair gives exactly the same grid as the ordered pair, for both signs of Count;
- a reversed pair with out-of-range ends is clamped correctly;
- a Count of 0 still changes nothing;
- a single-row range still works.